When a copy run finishes with no failures, the error output currently carries only the archive's "Compression OK" message, with no closing summary. After each run, the error output should end with a summary line starting "Bilan : ", so a user can see the outcome at a glance. The hostile-names test should require that line.

Today the test in copiedAndArchivedByteForByte filters the error output for lines that contain "MessageBox:". It expects exactly "MessageBox: Compression OK" when zipping and nothing at all otherwise. That ties the test to the old message-box form and leaves no room for a closing summary. The tool's error output is changing: messages are probably written plainly, without the "MessageBox:" prefix, and a summary line beginning "Bilan : " always comes last. The code that emits that summary and drops the prefix still needs a look in the other files.

I'd rather not keep filtering by a prefix, because that would let stray error lines through unnoticed. So I split the output on newlines, skip empty parts, and pin the exact count: two lines with zip, one without. With zip, the first line must be exactly "Compression OK". In both cases the last line must start with "Bilan : ". I check only the prefix because the counts in the summary may vary. The full output goes into the failure message so a mismatch is easy to read.